Tests cannot see which program the launcher starts, or with which arguments. Once the help page address stops being kept in a global, tests lose their way to check which page Help opens. We want tests to observe every program start without changing whether the start happens.

Today SingleProgram::start terminates any running copy and then launches the program, and nothing outside can watch it do so. ShowHelpPage used to write the page address into basBrowser::gstrHelpCommand before starting the viewer, so tests could read that global. I am moving it into a local, and with the global gone tests need another way to learn the address. I could make start itself replaceable, the way openWebAddress is. But we want Help to still really start the viewer, and swapping start out would change what runs. So I add an observer instead: when it is set, start reports the program and arguments first, then carries on unchanged.

The observer is file-scope state next to g_openWebAddress, with a setter declared in the header. resetSeams clears it so no test leaks it into the next. A helper, recordProgramStarts, collects the argument lists in a shared list. A test should check that Help records exactly one start, with the page address as its single argument.